The trailing comments in the technical data panel's control struct are hand-aligned and do not match what the project's code formatter produces. I want the declarations laid out the way the formatter leaves them, so a formatting check passes and later edits don't produce whitespace-only noise.

Today every member of TTechnicalDataControls has its trailing comment padded to a single hand-picked column, chosen to fit the longest declaration, QStandardItemModel* loads. The formatter does not lay the block out that way. It keeps panel, caption, facts and loadsGrid aligned at one column. It then starts a new alignment group for loads and noLoads, probably because a shared column would push the long loads comment past the line limit. I am doing the same whitespace cleanup in the replacement dialog, the comparison view, the pattern list view, and the wrapped calls in TfReplacements, so the whole tree matches one formatter run.

I take the formatter's output as it is rather than re-padding by hand, because any hand alignment would be undone the next time the file is formatted. Only whitespace changes. The member names, types, nullptr defaults and comment text stay exactly as they are, so the layout and behaviour of the struct do not change. The check to pin down is that running the formatter over these files leaves them unchanged, and that the project still builds.